When the server sends frames faster than the program can handle them, the link gives up. Once what waits passes the queue's bound, it closes the channel, drops the frames still waiting and reconnects, so everything the server sent in that stretch is lost. Reading and decoding the socket also runs on the window's event loop, so a busy server can hold the window.

What we want instead:
- Reading the network never holds the window.
- When the queue is full, the program stops taking in data and the server's sending waits.
- No frame is lost, memory stays bounded, and one connection carries the whole flood.

Today the manager builds a plain QWebSocket, parented to itself, for every open. Its textMessageReceived goes straight to frameReceived, which queues the frame in m_steps. Past the bound, frameReceived calls refuseFlood instead, whose own comment states the limitation: QWebSocket cannot stop reading, so the channel is closed and its late frames are not heard. Frames that arrive right after the handshake, before openChannel has resumed, go into a shared QStringList. They are replayed once the channel is current, with a loop that has to recheck self and m_channel after every frame.

The root cause is that QWebSocket offers no way to stop reading. Everything it reads is also decoded on the thread that runs the window. So the only defence against a fast server was to hang up on it. I want the socket's reading to move onto a thread of its own, behind a socket type that can pause reading. The manager would talk to it through the same signals it uses now: connected, disconnected, textMessageReceived, and errorOccurred in place of the overloaded error signal. Because those carry over, the body of openChannel barely changes: the waiter, the timeout and the channelEnded hookups stay the same.

For the back-pressure, the queue has to tell the reader how full it is. I plan to have m_steps report frames, bytes and both maxima through a listener, and the reader then reads no more than there is room for. The reader in turn reports whether it holds frames it has read but not yet delivered, so the steps know more is coming. That also means framesWaiting in the header has to add the reader's incoming count to the queue's count. Otherwise frames parked in the reader would look handed on. I keep refuseFlood as a fallback in frameReceived, in case the bound is somehow still crossed. Its old comment goes, since it no longer describes how things work.

The early-frame list can go away as well. The socket is held from creation until the link has taken it up as m_channel, and released only if self is still alive and the socket is still current. Frames then stay inside the socket in arrival order. That replaces the replay loop, and the queue's bound still applies to them.

A thread brings lifetime questions with it. The destructor must stop the reader before cancelOpen and before the channel is disconnected. Stopping on QCoreApplication::aboutToQuit ends the thread before the application goes away. The singleton from instance() is never freed, though, and a run may end without its event loop running to the end. For that case I register a qAddPostRoutine that stops the reader, and wrap its creation in a lambda so the routine is added exactly once. Elsewhere, the header swaps QWebSocket for the new socket type in channel(), channelEnded and dropSocket, and exposes the reader. Tests that count findChildren of the socket type need the new type. The flood benchmark's Flooder can probably move to a file of its own, and the benchmark should report frames sent.

Tests should pin down several things:
- During a flood the link keeps a single connection (connections is 1).
- Every frame the server got out reaches the table.
- The event loop is held no longer than the goal of 100 ms.
- Peak memory stays under the stated goal.
- Frames sent right behind the handshake still arrive in order and only after the channel is up.
- A replaced open still leaves exactly one socket child.
- Quitting, or destroying a manager, never hangs on the reading thread.